The HEIF thumbnail decoder reads big-endian integers with its own private helpers, as several other decoders in the worker do with their own copies. It also parses ISO box headers twice: once when scanning the file's top-level boxes for the meta box, and once when walking boxes inside it. The two parsers already disagree on small points, such as the minimum size accepted for a box with a 64-bit size. Byte-order reading should be shared across the worker, and box headers in this decoder should follow one set of rules wherever they are read.

Right now this file defines its own BE32 near the top and a BE16 further down, next to FourCc. Box headers are decoded in two places. BoxAt works on an in-memory buffer: it reads the 32-bit size, switches to a 64-bit size built from two BE32 reads when the size is 1, lets a size of 0 run to the end of the buffer, and rejects sizes below the header length or past what remains. ReadMetaBox does almost the same against the descriptor, reading up to 16 bytes at each top-level offset. But after reading a 64-bit size it only checks that the size is at least 8, not 16, so the two paths treat a malformed large-size box differently.

The cause is plain duplication, and the wider worker has the same problem. The PSD, icon and EXIF code each carry their own BE/LE helpers, and the generic decode code spells out a big-endian read inline. I am moving all of them to one thumbs/worker/byte_order.h. Here that means including it and dropping the local BE32 and BE16. I use BE64 from it for the large size instead of joining two BE32 reads. Whether BE16 is still used later in this file is something to confirm, since it must now come from the shared header.

For the boxes, I am adding a small BoxHeader holding the type, the header length and the box size, plus ReadBoxHeader(p, available, room). Two lengths are needed because the callers differ. BoxAt has the whole remainder in memory, so available and room are both length minus at. ReadMetaBox has only the bytes ReadUpTo returned, at most 16, while the box may run on to the end of the file, so available is got and room is fileBytes minus offset. The function needs 8 bytes, or 16 when the size is 1. A size of 0 becomes room. It rejects a size smaller than headerBytes or larger than room. A single function with explicit bounds seemed better than having ReadMetaBox read the whole remainder into memory just to call BoxAt, which would undo the point of reading only headers off the descriptor.

Edge cases. The top-level loop now runs while offset is less than fileBytes rather than while at least 8 bytes remain. That is equivalent, because ReadBoxHeader refuses fewer than 8 available bytes and got cannot exceed what the file holds. A large-size box under 16 bytes is now rejected on both paths. BoxAt keeps its check that at is not past length before subtracting, so length minus at cannot wrap. The casts from the 64-bit header fields to size_t in BoxAt are bounded by room, which comes from a size_t length, so they are lossless.

In PrimaryGridTiles I am also hoisting the grid test out of the loop. The function returns 0 at once when the primary item is not a grid, and otherwise returns the tile count of the primary item. The result is unchanged; the test inside the loop just no longer repeats a constant.

Tests should pin the box rules. A size of 0 takes the rest of the container. A size of 1 with a valid 64-bit length is accepted. A size of 1 with fewer than 16 header bytes, a large size under 16, a size under 8, and a size past the container all stop the walk, both for top-level boxes in ReadMetaBox and for nested ones. A meta box over the 4 MiB cap is still refused. For the byte-order helpers, a couple of known byte patterns for each width and endianness would catch a swapped shift.